Setting up an SMTP send today means setting host, port, user ID, trust file, security, login name and password one at a time on the client before calling Connect. A caller can forget a field, or leave an old login set for a later connect. The whole connection should be handed over in one step. The test helper that sends a message with an attachment should do it that way.

This helper in the attachment tests sets Host, Port, UserID, TrustFile, Security, LoginName and Password on the TZelSMTP object and then calls the bare Connect(). The client is moving to a Connect that takes one connection value holding host, port, security, login pair, trust file, user ID and optional time limits. So the helper should build that value and pass it directly. The login now travels with the connect call. It no longer stays on the client as a field. I keep the TimeLimits assignment on the client and pass an empty limits slot. The connection only copies limits when one is given, so the handshake and HELO limits of 10000 ms still hold.

The brace order has to match the struct's field order, which is host, port, security, login, trust file, user ID, limits. The other tests use the same order. A mismatch would probably fail to compile, or it could put values in the wrong fields. The existing attachment tests should still pass over StartTls and implicit TLS, with and without a login. That shows the login still reaches AUTH.